Several bridge and shell test fixtures, plus benchmarks and a soak test, each build the Corvandelle.ini "[Port Settings]" text by hand with their own copy of the same loop. This is duplicated and easy to let drift. They should all produce that text from one shared place.

Today this fixture's `remember` builds the ini itself. It starts with a "[Port Settings]" header, then for each identity/port pair it writes a numbered COM_Assignment_n line and a GUID_n line, each ending in CRLF, and it stores the result through `home.write`. The shell fixture and the bridge fixture's `saveAssignments` carry the same loop. The benchmark and the soak test build a variant for keypads named sim-1 to sim-N mapped to ports 1 to N. The copies already differ in small ways, such as where `n` is incremented. A format change would have to be made in every one of them.

I'll add a shared test helper that turns an assignment list into that text. For the numbered-keypad case I'll add a second helper that returns the sim-i → i pairs, so callers that also register fake devices can reuse the same list. The output has to stay byte-for-byte identical: the header, the one-based numbering, the COM line before the GUID line, and CRLF line endings. An empty list should give just the header. A small test of the helper should pin that exact text.